The fuzz harness for the strict JSON reader checks every member reader of JsonFields against an arbitrary key, but `read_every_way` spells this out as ten near-identical blocks, each building a fresh JsonFields, calling one reader and running the same check. This repetition is hard to read and easy to get wrong when a reader is added or changed, because the check could be left out. I want each reader listed once, with the fresh-object-then-check routine written in a single place. What the harness tests must not change.

Right now `read_every_way` builds a JsonFields from `object` through a small `fields` lambda and checks it through a `checked` lambda. That check asserts `read.ok() || !read.error()->empty()`. After those helpers sit ten scoped blocks. Each block makes a new JsonFields, calls one reader (text, unsigned_number, flag, array, text_or with "x", flag_or with true, optional_unsigned, array_or_empty, text_or_null, value_or_null) with `key`, and then runs the check. The comment says why every reader needs its own fresh object: the first problem recorded would otherwise silence the readers after it. That rule has to survive.

The only thing that differs from block to block is the call itself. So I'll gather the calls into an array of `std::function<void(JsonFields&)>`, each lambda capturing `key` by reference. One loop then builds `JsonFields read(object)`, calls the reader and runs FUZZ_CHECK. I could have written a variadic helper or a macro instead. A table of callables is plainer, though, and adding a reader means adding one line. I'll use std::function rather than raw lambdas because each lambda has its own distinct type, and an array needs one element type. A function-pointer array would also work if the lambdas took `key` as a parameter. Capturing `key` keeps each entry shorter, and the extra cost of std::function doesn't matter in a fuzz harness. I need to add `<functional>`. While touching the includes, I'll put the strict_json header in sorted order after json_parse.

The array lives inside the function and only captures `key`, which outlives it, so there's no dangling reference. Building JsonFields directly in the loop replaces the `fields` lambda, which only returned a value. Nothing else appears to depend on those lambdas, because they were local to this function.

The behaviour to keep is exact: the same ten readers with the same defaults, each on its own JsonFields, each followed by the same check. A reviewer should compare the list one to one against the readers the harness covers now. Running the fuzz target on its existing corpus should give no new failures.